The painting editor's tests each carry their own private copies of the same UI steps: opening the fee (付加) dialog, opening the bumper dialog, and changing the rate through the rate box's dialog. The copies have already drifted. One rate changer only sets a rate; another also sets a rounding rule, and they clear the text in different ways. The wanted outcome is one shared set of these steps that every painting test uses, so that each step behaves the same in every test and a fix to one is a fix to all.

Today the shown-amounts fixture defines static `changeRate`, `fuka` and `bumper` helpers. The fee test and the bumper test define their own `fuka` and `bumper`, and the lines test defines a two-argument `changeRate`. The `fuka` and `bumper` copies match: they install a `ui::whenShown` hook for `frmFuka` or `frmBumpa` and click `cmdFuka` or `cmdBumpa`. The two rate changers differ. Both double-click `txtRato`, assert that `dlgRato` is loaded, type the rate, click OK and process events. One clears the box with Ctrl+A, and the other calls `selectAll`. Only the shown-amounts one clicks `opt1` for the place and, when place is nonzero, `opt2` for the mode.

I want these in the painting support namespace, next to `choose`. Each test then pulls them in with using-declarations or calls `pt::changeRate` directly, and the fixtures drop their dialog includes. The rate-only calls must keep their meaning. In the lines test, `changeRate(f, "6000")` does not touch the rounding options. The shared version should probably take the place and mode optionally and click no option when they are absent. Defaulting to place 0 would click `opt1[0]` and silently switch the rule to none.

Because the helper calls `ASSERT_TRUE`, it has to stay void-returning. The lines test should still show the labour total following the new rate. The shown-amounts tests should still pin down that a stored amount stands until what it is made from changes, under the new rate and rule. Other test files may have their own copies, which still need a look.